When the module's folder does not fit, the main flow hands the highscore loader an empty data directory. The highscore file is then looked for, and written, at the root of the disk. The loader should refuse an empty directory, warn that highscores will not be saved, and keep the table in memory only.

Today readHighscoreFile builds highscorePath with snprintf from dataDirectory and kFileName. It clears the path only when snprintf fails or the result does not fit the buffer. An empty dataDirectory passes that check and yields a bare file name, which probably resolves to the disk's root. Saves would then land there. The loader should treat an empty directory the same way it treats a too-long one. I could make the main flow skip the load instead, but checking here keeps the refusal in one place. The existing empty-path logic then makes later inserts report "No path for highscore.dat!!" and stay in memory. So I check for dataDirectory[0] being '\0', clear highscorePath, print a distinct "No data directory" message and return before formatting.

The tests should run both refusals, the too-long directory and the empty one. Each should assert its message, that the default table (10000 at the top of Classic) is left as it is, that an insert takes first place in memory with the "No path" message, and that no highscore.dat is created. The table needs resetting between the cases.